Exporting, importing and downloading a format template currently depend on the width of the operator's screen, which gets threaded into every exchange command. A template's content should not change with the monitor it is exchanged on. Exchanges should give the same result on any screen.

Today MainWindow passes ScreenWidthTwips() into ExportFormatCommand, into ImportFormatCommand, and into the WebCatalogueDialog constructor. The dialog keeps the value and hands it on when it imports a downloaded template. ImportFormatCommand then builds an ImportOptions itself from screenWidthTwips and formatName. So the bytes written and the format read back depend on the display, which is wrong for a file meant to be shared. The exchange layer (ExportFormatFile, ImportOptions) is dropping its screen-width input, so every caller has to stop supplying it.

I want to replace the loose screenWidthTwips and formatName parameters with a caller-built ImportOptions. That way the web catalogue can pass the entry's name and the picture it downloaded without the command growing more arguments. An alternative would be to keep the int and ignore it, but that leaves a misleading signature. In MainWindow the three call sites simply lose the argument. What probably still needs a look is whether ScreenWidthTwips() has any other users, and whether it can go too. A test should export a format and re-import it, then confirm the result is identical regardless of screen size. It should also confirm that a catalogue import takes the entry's trimmed name.